Reading a message again from a mailbox opens its file, reads it and closes it every time. For an mbox file this means the same file is opened once for each message in it, which is wasteful when many messages are read again in a row. Reading again should reuse work across calls to the same file. It must also stay correct when several threads read at once, with each caller getting exactly its own message's bytes.

Today Mailbox::Read checks the file index, opens the file's path with O_RDONLY | O_CLOEXEC, preads location.length bytes at the message's offset (retrying on EINTR), closes the descriptor and reports whether the whole length came back. Read is const and keeps no state between calls. A mailbox whose messages mostly live in one mbox therefore pays one open and close per message. That is the cost I want to remove.

I plan to keep the most recently opened file open as a descriptor owned by a small handle, behind a mutex, and hand it out through a shared_ptr. If the cached handle is for the same file, the caller reuses it. Otherwise the caller opens a fresh one and replaces the cache. A plain cached fd would break as soon as two threads read different files: one thread's replacement could close the descriptor the other is still preading from, or a reused fd number could point at a different file. With a shared_ptr, the reader holds its own reference for the whole read, and the descriptor closes only when the last holder lets go. The open itself stays outside the lock, and pread needs no lock because it takes an explicit offset. The header gains memory and mutex includes, mutable members, and a note that Read may be called from several threads.

The test lists one mbox of twenty messages plus one .eml, so 21 locations. Two threads then read them in interleaved orders that keep switching files, and each read's bytes must match what ForEach produced. Short-file behaviour stays as before: a truncated read still fails.